The Graph mail store currently reads a mail and then deletes it from the watched folder, so Exchange leaves every converted mail in Deleted Items. Nothing stops two gateway hosts from both reading the same inbox mail. Delivered mail should instead be claimed by the gateway before it is read, and kept afterwards rather than deleted. The delta-query tests still describe the old fetch-then-delete flow, fault the wrong call and count requests that no longer match. They need to follow the claim-and-keep flow so the cost of a quiet look and of each waiting round stays pinned.

Right now the delta tests' helper `Convert` expects `Fetch` to return `kOk` and then reports whether `Delete` went through. To leave a mail behind, the tests inject a 403 `ErrorAccessDenied` on DELETE for the "stuck" mail. The mail stays in the inbox, and the tests check that a later look still lists it even though the delta query reports nothing about it. With claiming, `Fetch` no longer just reads. Before reading, it moves the mail out of the watched folder into this host's own claim folder. Settling then keeps the mail in a processed folder instead of deleting it. Two things break: a DELETE fault probably never fires, and the claim is now the call that can be refused.

So the way to leave mail behind changes. I fault POST on "stuck" instead of DELETE. The claim is a move, and the fault's path should match the move call on that id, so the claim is refused and the mail stays where the listing found it. I make that change in every test that builds a stuck mail: the quiet-look test, the expired-link test and the restart test. I could keep faulting DELETE, but under the new flow that would not keep the mail in the inbox, and the tests would stop checking what their names say.

`Convert` has to change with it. A refused claim now shows up as a failing `Fetch`, so the helper returns false when `Fetch` is not ok instead of asserting success. The claim probably gives the mail a new id: the store now asks for immutable ids on calls that name a claimed mail. So the settling call must use `fetched.id()` rather than the id the listing gave. If it used the listing's id, the keep step would point at a mail that is no longer in the inbox.

Request counting is the subtle part. Every listing now also looks into the host's own claim folder, probably to pick up mail that was claimed but never settled. `Requests("")` counts every request, so it would now mix the delta cost with that extra look. I switch the claims about the delta query to `Requests()`, whose default needle matches delta requests only. That keeps "a quiet look costs one delta request" and "the wait's round serves the look" true. Where the total matters, I add a second assertion on `Requests("")`. A quiet look is 2: one round plus the claim-folder look. A look right after a wait that saw news is 1: only the claim-folder look. The restart test's counts, one round with the kept link and two pages for a whole listing, are about delta rounds, so they move to `Requests()` too.

The edge cases to keep correct are these. The round after a conversion now sees the claim (the move out of the folder) instead of a delete, so that message changes wording but the count of delta requests stays at 1. Mail whose claim is refused 1000 times must still be listed on every look, including after a restart from the kept delta link and after an expired link forces a whole listing. The wait cases should stay as they are. A wait with nothing delivered times up, and a delivery during the wait ends it with news, all under the 5 seconds the test allows.

Other places change alongside this. The store gains its processed and claim folders. The gateway tests now expect delivered mail in "Processed" and nothing in Deleted Items, and the backlog budget rises to about three requests a mail. Within this file, the tests should pin the delta-only cost separately from the total, so a later change to the claim-folder look cannot hide a regression in the delta rounds.